The "choose editor" command (menu key mnuCDE) has no test covering what happens after the user picks an editor. When the dialog is confirmed, the chosen path should become the current editor. It should also be saved to the "Editor" setting, and the Edit item in the main menu (mnuEEdit) should be renamed after the program, e.g. "regedit". Cancelling should change nothing. Without a test, a regression here would go unnoticed.

The choose-editor command opens a modal dialog that proposes App().Values.EditorPath. I want to check the full round trip through the real UI, not call the handler directly. The existing CommandsTest fixture already provides Start(), DispatchMainMenuKey, DialogDriver with posted steps, Stored() for the persisted values, and the main menu's Caption/IndexOfKey. So I can drive the dialog by posting IDOK or IDCANCEL to it and then inspect state. I should confirm that the handler really renames mnuEEdit from the file's base name without the extension; if it doesn't, that needs fixing alongside the test.

The test needs a path that is sure to exist on the machine. Hard-coding C:\Windows is fragile, so I build it from GetWindowsDirectoryW plus regedit.exe and assert it exists before going on. I set EditorPath to that path beforehand, so OK just accepts what the dialog proposes and no typing into controls is needed. Path comparisons use EqualsNoCase because the dialog or the file system may normalise case. The caption check is case-insensitive for the same reason. I also assert that the driver ran exactly one step, so a dialog that never appeared can't pass silently.

For cancel, I put a different, nonexistent EditorPath in memory and dismiss with IDCANCEL. The in-memory value must stay exactly as set, and the stored "Editor" value must still be the regedit path from the first half. That shows cancel neither overwrites memory nor writes to settings.